A page element's scaled copy of its bitmap is a large buffer. When the element lets the copy go, for example on a new bitmap, that memory should return to the system straight away and not sit in the allocator's heap. That matters because large pages repeat many times and the viewer is held to a memory bound.

Today `scaledBitmap` builds `scaled_` with `bitmap_->scaled(...)`, so the pixels come from QImage's ordinary allocation, which is malloc. malloc may map a large first block on its own and unmap it when freed. But after such a free it raises its threshold, so the next copy of the same size probably lands in the heap and is kept after release. The copy is large and is rebuilt again and again, so that memory would build up. I want the copy to live in memory that is mapped for it alone. A `MappedImage` of the target size and source format does this, and it should unmap when the last QImage copy is dropped. Because it is allocated up front, I cannot use `scaled()`. Instead I paint the bitmap into it with a QPainter, using source composition so that alpha is written and not blended, plus smooth pixmap transform to keep about the same quality as `Qt::SmoothTransformation`.

If the mapping fails, the image is null and I return nullptr, as the size-mismatch path does. The existing test that compares the scaled copy with scaling while painting should still pass within its tolerance. I move the mapped-memory helpers under platform so this file can use them, and I share the per-page mapped check as `AnyPageMapped`. The new test should run twice, so it catches malloc's second allocation. Each run checks that the copy's pages are mapped while it is held and unmapped once `setBitmap` lets it go.